When the map generator source is chosen, the field-team opener button in the tool panel sits on top of the "Adiciona tema" button and hides it. The opener should take its own spot beside the other tool buttons, stay inside the panel, and overlap no visible button. Otherwise users cannot reach "Adiciona tema" while that source is active. It should still hide when another source is chosen.

BuildToolPanel lays the tool buttons out in a two-column grid, and the hidden-button specs are made and hidden right after. SpeedButton42, the field-team opener, is never given a grid cell. When the map generator source shows it, it ends up over the first button, "Adiciona tema". The fix is to give it a real cell. The free cell after the last laid-out button is at index count - 1, which means row free / 2 and column free % 2 in the same two-column grid. I prefer this to hard-coding a geometry or moving it with setGeometry, because the grid then keeps it aligned when the panel resizes or the button count changes. I still need to confirm that count - 1 really indexes the first empty slot and not an occupied one. That depends on how count is tallied in the loop above.

The test should choose source 0 and process events so the layout settles. It then asserts that SpeedButton42 is not hidden and that its geometry lies inside ToolPanel's rect. It also checks that no other visible QAbstractButton child intersects it, reporting the offender by objectName. Finally, it chooses source 2 and checks the opener is hidden again, so the show/hide per source still holds.